Two CLI commands let Ctrl+C stop a run in progress: the transient runner and the DO-160 sequence runner. Each has its own private copy of the signal-handling code, and the copies have drifted apart. One watches only SIGINT and lets interrupted I/O resume. The other also watches SIGTERM and keeps its stop flag in a different kind of variable. I want a single shared interrupt guard used by both commands, so Ctrl+C behaves the same everywhere and any later fix only has to be made once. The visible results of each command should stay as they are today.

Today each command defines its own anonymous-namespace `OnInterrupt` handler, its own global flag and its own `InterruptGuard` class. The transient runner uses a `volatile std::sig_atomic_t g_interrupted`. It installs the handler for SIGINT only, with `SA_RESTART`, and restores the previous action in the destructor. The sequence runner uses `std::atomic<bool> g_stopRequested` and installs the handler for both SIGINT and SIGTERM, without `SA_RESTART`. It then passes the flag's address to `RunOnSchedule`. Both guards clear their flag when constructed. These are two versions of one idea that differ for no clear reason.

I will move the guard into a shared header. It will expose the flag in two ways: a static `Requested()` for polling loops like the one in `RunTransient`, and `Flag()`, which returns the atomic itself so that `&CInterruptGuard::Flag()` still fits the pointer `RunOnSchedule` expects. Keeping that one atomic avoids having to change `RunOnSchedule`'s signature. I considered leaving one command's guard in place and copying it into the other, but that just moves the drift. I still have to choose one policy on SIGTERM and `SA_RESTART`. Whichever I choose, one of the two commands changes slightly, and I should check that neither command's I/O depended on the old setting.

The transient loop stays the same in shape. It sleeps in `kPollMs` steps up to `TIMER_PERIOD_MS` while no stop is requested, and once a stop is requested, calls `AbortTransient`, prints "aborted" and returns `kExitInterrupted`. A test should check three things. Constructing the guard clears a stale request. Raising SIGINT while the guard is alive makes `Requested()` true. Destroying the guard brings back the previous handler.